There is no supported way to back up or restore a SQLite-backed service. Copying service.db while the service writes can give a torn file, and nothing helps put a copy back. We also have no metrics to scrape and only plain-text logs. Wanted: a `backup` command (with `--to`, and `--keep` to prune older copies) that makes a consistent copy while the service runs. A `restore-backup --from` command should refill a data folder only when no service holds it. Both should refuse on PostgreSQL deployments. Also wanted: an optional metrics listener and `--log-format json`.

Today main prepares the data folder, sends `migrate` to run_migrate, and then opens a Store. The Store is either PostgreSQL at the database address or `service.db` in the data folder. Operator commands go to run_operator, and serving takes the folder lock before it builds the app and hub and calls qv::serve. Nothing covers backup or restore. Logging has one fixed format. There are no counters or gauges to scrape, and nothing records that the schema was brought up to date.

The two new command kinds belong next to the migrate dispatch, before the Store is built. Opening a Store for a backup would open or migrate the very database I am copying. On a PostgreSQL setup it would also connect to a database this command has no business with. Both handlers first check `s.db` and `s.db_file`. If either is set, the data lives in PostgreSQL, and any `service.db` still in the folder from before a migrate is stale. So they print a pointer to pg_dump or pg_restore and return 1 rather than copy the wrong thing. I would rather refuse than guess from whether the file exists.

Backup deliberately skips the folder lock, because the point is to copy while a service runs and writes. Consistency has to come from qv::ops::backup_sqlite, which probably uses SQLite's online backup instead of a file copy. It reports the bytes written, the path, and any older copies it removed under `--keep`, and I print each of those. Restore works the other way: it takes lock_folder, and if that fails it says a service is using the folder and exits 1. If a database was already there, restore_sqlite sets it aside, and I print where it went so nothing is silently lost.

For serving, the log format and an instance label (hostname plus port) have to be set before anything logs. enable_metrics has to run before any route is made, because each route looks up its figures once. After the Store opens, the schema is current, so that is the point to mark health as migrated. The metrics listener is separate from the public server and starts only when a metrics host is configured. That keeps `/metrics` off the public port by default. It needs the hub, so it starts after the hub exists. It registers scrape-time gauges for open room sockets and live rooms through hub.counts(), which avoids keeping counters in step by hand. I reset it only after serve returns, so it stays up until the very end of a drain and scrapes during shutdown still answer. host_name falls back to an empty string if gethostname fails.

Elsewhere, Settings needs metrics_host, metrics_port, log_json and access_log. Command needs kBackup and kRestoreBackup plus backup_to, backup_keep (0 keeps all) and backup_from. The argument parser and help text need the new commands and flags. The ops module provides backup, health, listener, log and metrics, and the README needs a pg_dump/pg_restore section that the refusal messages point to.

Tests should check the following:
- Both commands exit 1 with the PostgreSQL message when a database address is configured, even if a stale service.db exists.
- Backup produces a readable copy while a writer is active.
- `--keep` removes only the oldest copies.
- restore-backup refuses while another process holds the folder lock, and sets aside an existing database rather than overwriting it.
- With a metrics host set, the reported port serves `/metrics` including both room gauges.
- With no metrics host, no listener starts.